The window's text is hard-coded in Chinese, so users who run the program in another language still see Chinese buttons, group titles and tooltips. On the PMM surface page, the capacity-check group and the OpenSees code page, every caption has to go through the program's translation step. An English (or other) user then gets those captions in their language. The Chinese wording stays the default, and object names stay as they are. This matters because the rest of the form is getting the same treatment, and one untranslated page would look broken beside the others.

Today these pages build their captions straight from QStringLiteral. That covers the "绘制PMM曲面", "输入比例" and "生成三维PMM曲面图" buttons, the "承载力验算" group with its "验算内力组合" and "导出CSV…" buttons, the table's long tooltip, the "OPENSEES纤维截面命令流" label and the "生成OPENSEES代码" button. A QStringLiteral is a fixed literal, so no translator can see it or swap it out, and the page stays Chinese whatever language is loaded. The object names such as Button19, GroupBox20 or Memo1 are identifiers, not display text. They have to stay QStringLiteral so that lookups by name keep working.

The other pages are moving to QCoreApplication::translate with the context "TForm1", and I'll follow that pattern. One shared context means lupdate gathers all the form's strings into one place, and a single loaded translator covers them. I'm using QCoreApplication::translate and not the member tr(). tr() would take its context from the class's metaobject, and that may not be "TForm1" if the class isn't a Q_OBJECT with that exact name. The explicit form also matches the free helper functions on the other pages, which have no tr() at all. The project's text::tr_text helper exists, but the other pages use it only for strings that come from model or material tables. Literal UI captions go through Qt directly, so the new include here is QCoreApplication.

Shared source text needs care. On the forces page, "输入参数" gets its own "ForceFactors" context because it means something else in English there. I should check whether any caption on these pages has the same problem. "绘制PMM曲面" and "生成三维PMM曲面图" are distinct. "导出CSV…" might appear on another page with a different meaning, so I should look before I put it in the shared context. The ellipsis character belongs in the source text exactly as it is. If I change it, its translation entry will no longer match.

Some text stays as it is. group_caption("Edit65") comes from the captions helper, and whether that helper translates needs a separate look. The summary label starts empty and is filled at runtime. Any text set later by the code behind StringGrid3Click and similar handlers is a separate job. The strings here are read once, when the page is built. So the language must be installed before TForm1 builds its pages. Switching language at runtime would need the pages rebuilt, and I won't handle that here.

Other files have to change too. The translation source files need these new entries, and the next lupdate run should produce them. An English .ts file needs translations for them, or the strings will quietly fall back to Chinese. Wrapping a long call also changes the layout of some addWidget calls. The stretch factor 1 on Button25 and the grid position r, 0, 1, 2 on Button24 must stay the same.

A test should load a translator with a known entry under the "TForm1" context, build these pages, and look up the widgets by object name. It should check that Button19, Button18, Button20, GroupBox20's title and the table tooltip show the translated text. With no translator loaded, it should check that the original Chinese comes back unchanged, so the default stays the same. It's also worth checking that every translate call here uses the "TForm1" context string, since a typo there would fail silently.